The product name "Tamberlo for AL-Mail" and the version "Ver.0.07 Rev.2" are hard-coded as literals in several places: the plugin's name export, the CLI --version output, the version form and the registry record. They can drift apart on the next release. There should be one place to bump them.

Right now APCGetPlugName returns its own literal "Tamberlo for AL-Mail". The version form keeps private kProductName and kVersion constants. The CLI's --version writes a full string with fputs. RecordProduct writes "Ver.0.07 Rev.2" into the registry. Nothing ties these together, so bumping the revision means finding every copy by hand, and missing one would show AL-Mail a different version than the CLI or the registry reports.

I'll move both values into a shared plugin/version.h in namespace tam, as kProductName and kVersionText. Each of the four sites includes it. The CLI switches to printf so it can format both values. The form drops its local constants so the names don't clash. APCGetPlugName returns a char pointer held past the call, so the shared name must have static storage, which a namespace-scope const char array has. CopyrightYear and Filename stay as literals for now. A test should check that --version still prints "tamberlo (Tamberlo for AL-Mail) Ver.0.07 Rev.2" and that the plugin name comes back unchanged.